When a colour picker is set to act on move, its console command runs while the picker is drawing. If that command deletes the picker or the dialog holding it, the draw carries on with a freed control and the program can crash. The picker should survive its command deleting it, and drawing should simply stop.

In GuiColorPickerCtrl::onRender, once the selector has moved, the code reads the pixel under it with glReadPixels, sets mPickColor, and calls onAction() whenever mActionOnMove is set. It then goes on to renderChildren with `this`. onAction runs mConsoleCommand, which is arbitrary script. A command such as "LstPickerProbe.delete();" frees the picker or its parent dialog in the middle of its own render, and the rest of the render then touches freed memory. The fix is to guard the call with a GuiChainHold on `this` and return at once if hold.isGone(). The same hold probably also covers a deleted ancestor dialog, which a flag on the object alone would not, and it matches how other GUI callbacks that can delete their caller are handled. Nothing after onAction is needed once the control is gone.

The test lives in the GL-backed draw tests. It makes a BlendColor picker with mActionOnMove set and a command that bumps $lstPickCmd and deletes LstPickerProbe. It moves the selector to "1 1" and draws. It should pin down that the command ran exactly once and that the object no longer exists. Under the sanitizer the draw must also finish cleanly. The file's header comment needs to list the new case.